When the host opens a round's question file and it is refused, whether at start or when chosen, and then fixes it, "read again" does nothing but beep, because no file is being played yet. The host has to go through the file dialog again. The fixed file should simply be read again and opened. In every case the host should get a short line saying the file was read again and which questions were started afresh.

Today `reloadQuestions` asks `m_file.readAgain()` for the questions, and as it stands that only works when a path is already played. After a successful read it replaces the questions in the running round and then calls `tellStartedAfresh`, which only mentions restarted questions. `PlayedFile` will now remember the refused file and read that one again when no path is played yet. So I need to tell the two cases apart, and I do it by checking whether `m_file.path()` was empty before reading. If no file was played, there is no round to patch, so I open the board as a normal load with `openBoard`, just as `loadQuestions` does. If a file was played, the existing replace, history, redraw and keep steps stay as they are.

For the message I add `tellReadAgain`. It writes one line on the host's box with the file name and, if any, "вопрос N начат заново" or the plural form joined with `questionList`. It is a line rather than a dialog because a dialog would have to be dismissed before the next answer. Opening a board can restore a saved state that already puts its own message on the box, so in the unplayed case I only tell when `told()` is empty. Tests should cover reading again after a refusal opening the board, and each of the three message variants.